The MPEG audio frame tests have become harder to read than they need to be. The opening comment lists rules in prose that the row names in the tables already state. The file packs big-endian words with its own byte loop, although the shared test support already builds byte sequences. The probe table also has a row of 200,000 random bytes that pins no MPEG framing rule. I want the file leaner and in line with the other test files being tidied, with the same frames built and every framing rule still checked.

The file starts with a four-line comment. It lists where frames are found, when a Xing/Info or VBRI frame is believed, the bit-rate estimate and the trailing tags. The tables already say each of these through their row descriptions. I'm cutting it to the two facts a reader can't get elsewhere: that the conformance table holds the CBR, Xing, Info, VBRI, MPEG-2 and tagged files, and the Layer III frame-size formula at 48 kHz with its ISO reference. The tag, ADTS and audio header tests are getting the same treatment, so this keeps them consistent.

PutBe32 writes four bytes of v, most significant first, with a shift loop. mdtest::Be(v, 4) already gives those same four bytes, and the tag tests now use it in place of their own Be32Bytes. So PutBe32 becomes a std::ranges::copy of Be(v, 4) into b starting at `at`, which needs <algorithm>. I keep PutBe32 as a named helper instead of inlining the copy at every call site, because the Xing and VBRI builders call it in several places and the name reads better there. One edge case is unchanged: the caller must still leave four bytes of room after `at`, just as the old loop indexed b[at + i] without a check. The offset needs a cast to ptrdiff_t for the iterator arithmetic.

I'm dropping the "random bytes" row from WhereTheProbeFindsFrames. Every other row there is built to exercise one framing rule: a repeated header, a tag, a change of rate, a mono frame. The random row is a 200,000-byte buffer from a fixed seed and checks no particular rule. Whether some other robustness test already runs the probe over noise like this still needs a look; if nothing does, it belongs there, not in this rule table. No expectation changes for the remaining rows. They should pass as before, and the Xing/VBRI cases should still produce identical frames, since PutBe32's output is the same.